Several content test files each define their own small helpers. One builds a path inside the generated data directory, and another checks that a regular file exists there. The copies are identical and are repeated in at least four test files. That duplication invites drift: a fix to how paths are joined or how existence is checked would have to be made everywhere. I'd like these tests to rely on one shared way of reaching generated files and checking their presence. Each test's behaviour and expectations should stay exactly as they are.

Right now the English content test has a file-local `Data(relative)` in its anonymous namespace. It returns `GeneratedData() + u'/' + relative`. Next to it, `Exists(relative)` wraps that path in `QFileInfo(...).isFile()`. The word-books test has the same pair. The story test and the creative-corner test have only `Data`, and they call `QFileInfo(Data(...)).isFile()` or `QFileInfo::exists(Data(...))` inline. So the same two-line helper is written out in each file. It all sits next to the existing `testing::GeneratedData` and `testing::SourceDir`, which are already shared.

The cause is simply that the testing helpers offer the directory but not a path inside it or a presence check. I'll add two functions to the shared testing support and import them with using-declarations, the way `GeneratedData` is imported now. `GeneratedFile(relative)` returns the joined path. `GeneratedFileExists(relative)` returns whether it is a regular file. I'll keep the same join, a single `u'/'`, and the same `isFile()` semantics, so no expectation changes. That matters in cases like `RES/zm/27.dat`, which must be absent: `isFile()` is false for a missing path and for a directory alike, as before.

Another option would be to keep local helpers but rename them, or to put one inline function in a header that every test includes. Putting both functions beside `GeneratedData` in the existing testing namespace is the least surprising choice, because every caller already reaches there. I won't force the story and creative tests onto `GeneratedFileExists`. The story test currently mixes `isFile()` with a `QFileInfo::exists` check, and `exists` is true for directories too. Converting that one would subtly change what it tests. So in those files I'll only swap `Data` for `GeneratedFile` and leave the `QFileInfo` calls as they are. The creative test also passes the path to `QImageReader`, and the English test passes it to `sf_open` via `toLocal8Bit()`. Both need the full path, which `GeneratedFile` gives.

The using-declaration for `GeneratedData` stays in each file. Whether it is still used after the local helpers go probably needs a look, but harmless if not. The `QFileInfo` include may become unnecessary in the two files that no longer call it directly. I'll check that rather than assume. Some call sites get longer with the new names, so I'll reflow them to the formatter's line width. Other test files in the project may carry the same helper. I'll search for any other `Data(`/`Exists(` definitions of this shape and move them over too.

Lists read through `ListAttributeRaw` keep their `ContentFileError` handling unchanged. Only the path argument changes. The sound check still opens the file through `sf_open` and asserts a non-null handle.

The tests themselves are the check here. After the refactor every content test should pass or fail exactly as before, against the same generated tree. If the shared helpers get a direct test, it should pin down two things. The first is that `GeneratedFile` puts exactly one separator between the directory and the relative part. The second is that `GeneratedFileExists` is false for a directory and for a missing path, and true for a regular file.